The look catalogue covers fervix's Steam preset only as a whole. Nothing checks Steam's gradient on its own, with Negative Blend but with plasma, fractal detail and turbulence switched off. So a look change in the gradient cannot be told apart from one in the noise. A gradient-only entry is wanted to separate the two.

Looks() is a table of entries naming a generator, a label, the presets to apply, parameter overrides, and in some entries a flag and a number. The current Steam entry applies the Steam preset, passes false and 0.25, and its comment records how the tile measures against the plain render: brighter and more contrasted. That result mixes two things, the folded edge-centred gradient and the noise layered over it. My view is that the doubled wrapped distance to the centre has the same spread of values as the plain distance. If so, the gradient by itself should keep the look, and the shift comes from the noise meeting the folded gradient at different places in the lattice cells.

I will add an entry that applies Steam and turns off plasma, fractal detail and turbulence through the "Use …=0" overrides. It gives no flag or threshold, so it probably gets the defaults, meaning the look is expected to stay, while Negative Blend remains on. The override names have to match the parameter names exactly, which still needs a check. The test should pin down that the gradient-only render keeps the plain render's look.